Interrupted and concurrent updates of one installation are not handled together. The install journal and the record of installed update timestamps live in each user's own data location. So a run started by another user, or a second run, does not see a half-done update of the same installation. The installed timestamps also differ from user to user. If the updater dies after the point of no return, it may never record what it installed or run the fix-up script. Wanted: both the journal and the record belong to the installation they describe. A committed run must always be finished by the next start, and earlier per-user records must still count.

Today `InstallationRun` builds its `InstallJournal` in its constructor from `InstallJournal::pathIn(locations)`, a file under the user's data directory. It creates each `WiroUpdatePackage` lazily inside the install loop, passing it `&journal`. Once every package is in place it commits the journal, then asks the verifier to `recordInstalled`, which writes a JSON file of timestamps into the same user directory. After that it runs `fix.sh` through `QProcess` and finally finishes the journal. Everything after the commit is best effort. A crash between the commit and `recordInstalled` leaves a completed installation with no timestamp record and no fix-up run, and nothing tells the next start to do them.

The deeper cause is that this state is keyed to the user, not to the installation. Two users sharing one application directory each get their own journal. One cannot recover or even notice the other's half-done run, and the replay protection based on timestamps is split across users. So I want the journal to sit in the installation's own root. I also want the commit to carry what completes the run: the fix-up directory and the timestamp records per root. Recovery on the next start can then redo that work instead of losing it.

That changes the order in `install`. The journal location depends on where the packages install, so I create all packages first and pick `journalRoot()` from them. I prefer the package whose install directory equals the application root from the command line, and otherwise take the first set-up package with a directory. Only then do I build the journal from `InstallationState::journalPath` and hand it to each package through `setJournal`. Because every package now exists before the loop, `rollBack` no longer needs its bound check on `packages.size()`.

The commit becomes three-way. `NotCommitted` fails as before. `Undecided` means I cannot tell whether the commit reached disk, so I return an undecided outcome rather than claim either result. After `Committed`, `complete` runs the fix-up script through a callback and writes the records. If the records cannot be written, that is only a warning, because the journal still holds them for the next start. The records go per package root, and only when `verifier.recordsTimestamps()` holds, which probably mirrors the old check in `recordInstalled` that skipped inactive verifiers. The key function moves to `UpdateRecord::componentKey` so the verifier and the run agree on keys.

Running the script moves into a `FixUpScript` helper that takes the directory, since startup recovery must run it too. I also add static `targetRoots` and `recordFiles`, so startup can lock the same roots and the verifier can read the record in each root plus the legacy per-user file. The verifier takes the newest timestamp per key across all of them, so earlier records still count. Still to check: what `journalPath` does with an empty root when no package is set up, and that `files` (the journal file-system object) is set before `install` runs.

Tests should pin down several things. A run stopped by SIGSTOP before a chosen package, through a test-hook environment variable, must keep a second run from touching the same installation. A crash right after the commit must leave the next start to write the records and run the fix-up script. A journal in the earlier format in the user's data location must still be recovered. Timestamps recorded in several files must combine to the maximum per component.